When a camera challenges with Digest auth using algorithm=MD5-sess, the first request authenticates correctly. Every later request that reuses the same digest state sends a wrong response, so the device rejects it and the session fails after the first call. Each request should keep hashing the session key, with the nonce count still going up, so that sess-style devices stay authenticated.

In HttpDigest::authorization the header's algorithm field is built by calling m_algorithm.replace("-SESS", "-sess"). QByteArray::replace works in place, so this rewrites the stored member instead of a temporary. After the first call, m_algorithm holds "MD5-sess". I expect the session check that decides whether HA1 gets rehashed with the nonce and cnonce tests for the uppercase "-SESS" suffix, though I need to confirm that where ha1 is computed. If so, it stops matching from the second request on, and the plain HA1 is used while the header still claims MD5-sess. The fix is to call replace on a copy, QByteArray(m_algorithm), so the stored value never changes. I could instead normalise the case once when parsing. But then every comparison against m_algorithm would have to change with it. The copy is the smallest change, and it leaves select() and the hashing paths as they are.

The test has to exercise more than one call on the same digest object, because a single call hides the bug. I'll select a digest from an MD5-sess challenge with qop=auth and nonce "n1". Then I'll call authorization twice with cnonce "c". Each time I'll check that nc is 00000001 and then 00000002, that the algorithm parameter reads MD5-sess, and that the response equals the session formula. In that formula HA1 is MD5(MD5("admin:cam:pw") + ":n1:c"), combined with the nonce, nc, cnonce, qop and the HA2 of POST on /onvif/device_service.